Loading a preset row reports the wrong line when a file has more than one problem. The whole file is parsed before any stored value is checked, so a later structural fault hides an earlier bad value. Reading should stop at, and report, the first faulty line.

Today ReadValues first asks ReadPresetFile for every entry. Only after that does it loop over them, calling CheckStoredValue and returning the first failing entry's line. Because the check comes after the parse, two things go wrong. A file whose line 3 holds a bad value and whose line 10 repeats a name reports line 10, since the reader fails first. A file with a bad value early on is still read and split to the end before it is turned down. The reader can now take a check callable and apply it to each entry as it is read, stopping at the first one refused. So I pass a lambda that accepts an entry only when CheckStoredValue returns StoredFault::None, and take badLine from fault.line in every failure case.

With the check inside the reader, the loop after it only copies names and values. values.clear() still comes only after a successful read, so a failed load leaves the caller's map as it was. I still need to confirm that the reader sets fault.line to the refused entry's line for the Refused kind. If it does not, badLine would come back wrong. The fault kind also changes from None to Refused, so any caller that shows text by kind probably needs a look. Tests should cover three cases. A bad value that comes before a repeated name must report the bad value's line. A bad value on its own must report its line. A clean file must fill values in full.